When a file is split into a folder that already holds it, and its name is the same as the rejoin script the splitter writes (for example a source called data.bat), writing the script destroys the user's original file. The script should never overwrite the source. Instead, the user should see the usual "Error opening file" message, and the source should stay intact.

Today saveScript opens state.sourceName with CREATE_ALWAYS and writes the rejoin script there. The script name is derived from the source name, so a source whose own name already matches its script's name, split into its own folder, resolves to the same path. The source is then silently truncated and replaced. A failed CreateFileA is already routed through reportScriptFailure, so the plan is to catch this case before opening and reuse that same failure path. The user then gets the familiar "Error opening file" box, and writeRejoinScript returns 0 as it does for a script that cannot be created.

To detect the collision, I resolve state.sourceName with GetFullPathNameA and compare it case-insensitively with state.sourceFullPath, since Windows paths ignore case. If the call fails or the result would not fit, I don't treat it as a match and let CreateFileA go ahead.

The test writes a real data.bat, sets sourceFullPath from the same relative name, and answers one box. It checks four things: writeRejoinScript returns 0, the file contents are unchanged, exactly one box appears with the "Error opening file" caption, and the box text equals sourceFullPath.